When a text shown by the installer was itself taken out of a package, it is UTF-16LE with no byte-order mark. Building a package from such a file widens it again, so every character ends up padded with extra NULs and the text displays as garbage. Such files should pass through unchanged, while other unmarked text is still converted.

`textAsUtf16Le` asks `formOf` for the file's form and keeps the bytes only when the form is `Utf16Le`. That needs a mark, because `formOf` falls back to `TextForm::Ansi` for anything it does not recognise. A big-endian file goes through `utf16Units` to be swapped. Everything else goes through `decodeWithoutMark`, which probably treats the bytes as 8-bit text and widens each one. An unmarked UTF-16LE file therefore lands on the `Ansi` path and gets doubled. I will not change `formOf`, since `decodeDescription` and possibly other callers rely on it. I will only add a check here, applied when the form is `Ansi`.

The test relies on the fact that 8-bit text never holds a NUL byte. If the byte count is even and any byte at an odd offset (the high half of a little-endian unit) is zero, I keep the bytes as they are. An odd length fails the check, and so does an empty file, which just goes through conversion as before. An unmarked big-endian file is not covered by this check. The header comment for `textAsUtf16Le` has to describe the new case. Tests should pin three cases: unmarked UTF-16LE bytes come back byte for byte, plain ASCII is still widened, and an odd-length input is converted rather than kept.